The GPX export's per-point `<fix>` value should follow the receiver's fix quality while using only the values GPX allows: none, 2d, 3d, dgps and pps. Every differential kind (DGPS, RTK fixed, RTK float) should come out as dgps. A 2D fix reported by GSA should come out as 2d. Otherwise the GPX output can be invalid, or can misstate how good each point is.

The GPX schema limits `fix` to five words, but NMEA gives richer information. GGA's quality field separates GPS (1), DGPS (2), PPS (3), RTK fixed (4) and RTK float (5). GSA's mode field says whether the solution is 2D or 3D. The exporter has to fold all of this into those five words. RTK has no GPX word of its own, and it is differential correction, so fixed and float both become dgps rather than being dropped or written under a made-up name. A plain GPS fix becomes 3d, unless GSA for the same epoch reports mode 2, in which case it becomes 2d. I still need to check how the exporter pairs a GSA with its GGA and what it writes today for qualities 4 and 5. Any change to that mapping should stay in the GPX path and not affect the other export formats.

The test should pin the whole mapping in one run. I'll write six epochs one second apart. Each is a GGA carrying quality 1 through 6, followed by a GSA whose mode is 3, except the last, which has mode 2. I'll export with `ExportFormat::kGpx`, gather every `<fix>` text in document order, and expect 3d, dgps, pps, dgps, dgps, 2d. The last epoch checks that GSA's 2D mode decides the word even when GGA's quality alone would not give 2d. Collecting the values in order also shows that each point gets exactly one `<fix>` and that no epoch is lost or merged.